The compute command is slower than it needs to be on large models. Making it faster means changing the order of operations and the logarithm it uses. The current test forbids that, because it requires the stored results to match the straightforward solution steps bit for bit.

I want the faster computation to be allowed while correctness stays guarded. Every stored potential, flux and internal-point value should agree with the straightforward steps to within the resolution at which the results are stored. Any faster logarithm must stay accurate. A Gauss point lying exactly on the integrated point (ln 0) must still reach the solver's floating-point fault check.

Today the test runs the straightforward steps one by one on a copy of the project: numberNodes, straightforward::integrateBoundary into ctx.G and ctx.H, applyConditions, straightforward::gaussSolve, recovery and distribution. It then runs computeCommand on another copy and compares every element potential, flux and internal-point result with `same`, a memcmp of the floats. That pins even rounding noise, such as a flux of 1e-14 where the exact value is 0. Any change to the order of summation or to the logarithm breaks it. The faster path I want uses a vectorised logarithm, integrates four elements at a time straight into the system and eliminates in blocks, so it cannot meet that test.

Exact equality is no longer the right contract. A relative tolerance per value is also wrong, because of those near-zero fluxes: a 1e-14 against a 3e-14 is a huge relative error and still a meaningless difference. So I scale by the field. For potential, flux and internal points separately, I take the largest magnitude and allow one float32 unit in the last place of it. That is the resolution at which storeResults keeps the numbers, so any difference below it is invisible in what the user gets. I gather the three fields into small vectors first (a Fields struct built from the project by element and by internal point). Then one loop handles all three, with a message naming the model, the field and the index.

The baseline side also has to change. If assembly writes rows straight into the system, ctx.G and ctx.H probably no longer hold every row of G and H. So the straightforward path keeps its own matrices: integrateBoundary returns them, and a straightforward::solve runs the whole old sequence from them, internal points included. The test then calls straightforward::solve between prepareWorkspace and storeResults. It no longer needs ne and ni from the context, since the project's own elementCount and internalPointCount drive the comparison. The cstring include and `same` go.

The logarithm gets its own test, because model-level agreement could hide a bad kernel. I feed kernels::logOfEach a set of inputs and require each result within one ulp of std::log. The set covers 200000 values of 10 to a power drawn from −40 to 40, which is the range of squared distances the integration meets. It adds dense steps around 1 (where log is tiny, so the bound is strict, and at exactly 1 it allows no more than the smallest subnormal) and around √0.5 and √2, where a reduction usually splits. It also includes the smallest and largest normal doubles.

The other inputs matter as much. I check 0, −1, infinity and the subnormal 1e-310, with a normal 2.0 in the same call so a vector lane sits next to the odd ones. Zero must give −∞ and raise FE_DIVBYZERO, because that flag is how a Gauss point on the integrated point reaches the fault check. Negative must give NaN with FE_INVALID. Infinity stays infinity, the subnormal must equal the library's value, and 2.0 must still come out right despite its neighbours. I clear the flags before and after so nothing leaks into other tests.

Together these tests guard the kernel's accuracy, its exceptional cases, and the end-to-end results at stored precision on the examples and the largest model, without binding the solver to one order of arithmetic.